The shell tests keep their own hard-coded list of the routines released at shutdown, in order: pictures, show, duck, playani, scroller, intro, shell, then SDL_Quit. Other test files probably need the same list, and in some cases a variant that includes the song player. Each copy can drift from the real teardown order without anyone noticing. The expected release order should live in one shared test-support place that every test uses, so the tests stay consistent when teardown changes.

Right now this test file defines kAllReleased in its anonymous namespace. It is the fixed sequence releasePix, releaseShow, releaseDuck, releasePlayani, releaseScroller, releaseIntro, releaseShell, SDL_Quit. The loader-failure tests compare the tail of it, taken with lastOf and the per-case releasedRoutines count, against what was actually released. The sound-failure tests compare the whole list. The file already includes the song player's internal header, so there is probably a sibling list somewhere that also contains a song release. That is why I name the shared constant kAllReleasedWithoutSong, so it is clear which variant these tests mean. I move the constants into a support header next to call_hooks and show_fixture, drop the local copy, and include the new header. The lastOf helper stays here because only this file needs it.

The contents and order must match the current list exactly. If they don't, every expectation shifts and the suffix slicing in the loader cases picks the wrong routines. I'll check that the header defines the vector in a way that is safe to include from several test translation units, for example as an inline const. I'll also check whether other tests have their own copies they should switch to. The assertions themselves don't change: the loader cases still compare a suffix of the full list, and the sound cases still expect everything released.